DirectMidi has two public ways to send a message once to every device in use. One is route() with an event of no lane. The other is a separate wrapper for one-byte system messages such as clock, Start and Stop. Keep a single path so the interface stays small and the test covers what callers actually use.

Right now sendToPortsInUse only builds an OutEvent with the given status and a size of 1, then passes it to route(). Nothing else is in it. route() already documents that an event of `noLane` goes once to every device in use, so the wrapper is a second name for the same behaviour and a second thing to document. I'm removing it from the class and the header, and clock pulses, Start and Stop will go through route() with a lane-less event. Any remaining callers still need a look; the player or transport code probably sends clock this way. One detail matters: a default OutEvent from the wrapper was presumably lane-less by default. Callers now have to set the lane to noLane and the size to 1 themselves.

The routing test currently sends a 0xF8 clock pulse through the wrapper. I'll change it to build the event with noLane and size 1 and pass it to route(). It still has to show that each device gets that lane-less byte exactly once, alongside the other lane-less event and the events on its own lane, after the sender's one-millisecond tick.